Messages that carry an attached record leak whenever they are posted but never delivered, for example because the receiving thread ends with them still queued. Records that are dispatched but never claimed by the window procedure also seem to be left behind. Separately, waking a thread whose queue is being torn down can drop the last reference to that thread's main context from another thread. I want every posted record released exactly once, whether or not it is delivered. The thread that owns a context should always be the one that lets it go.

When a thread's queue dies, `~QueueHolder` marks it not alive and swaps out the pending sent messages, replying 0 to each. It also destroys the timers and clears `ctx`. The posted messages are left in `q->posted`, so any record they carry is never freed. `DispatchMessageW` just returns `CallProc`'s result, so a record the procedure does not take is probably never released either. I'll swap `q->posted` out under the same lock as the other fields. Once the lock is released, I'll call `FreeUntakenRecord` on each message. In dispatch, I'll copy the MSG before calling the procedure, then free the untaken record from that copy afterwards. The copy matters because the procedure may reuse or overwrite the caller's MSG, for instance by pumping messages into the same buffer. The record freed has to be the one that was actually delivered.

`Wake` currently takes a reference to `q.ctx` under the lock, then wakes and unrefs outside it. If the owning thread ends in between, it nulls `ctx` and drops its own reference. Our unref then becomes the final one and finalizes the context on a foreign thread. Instead of the ref/unref pair, I'll call `g_main_context_wakeup` while holding `q.m`. The destructor nulls `ctx` under that same lock, so the context cannot go away while we touch it, and we never own a reference. The condition-variable notify and `NotifyWaiters` stay outside the lock.

Tests should cover three cases. A thread that ends with a posted record undispatched should have that record freed once. A dispatched message whose record the procedure ignores should be freed once, after the procedure returns. A record the procedure takes should not be freed a second time. A wake racing against thread exit should not crash.